The per-opponent contempt table sits inside the xboard protocol front end, mixed in with protocol handling. Opponent-based contempt selection should live in the game layer so that other code can reuse it and the protocol file only deals with xboard I/O.

Today setOpponentContempt sits in the xboard loop's source file. It holds a static table of name fragments (jabbaC, jabba, ChironX, KomodoChess, Crafty and others) with contempt values. It scans gOpponentName with strstr and calls setContempt with the first match, so order matters: "jabbaC" is listed before "jabba" and "ChironX" before "chiron". The function is game policy, not protocol, and keeping it here ties the contempt logic to xboard. I am moving it into the game area, behind a game/contempt.h header, and including that header here. That beats leaving a forward declaration or duplicating the table, and it keeps the caller's name unchanged.

The new file has to keep the table order and the first-match-and-return behaviour exactly. It also needs access to gOpponentName and setContempt, so their declarations probably have to be visible from the game layer, and the build files need the new source. I will check that the call site, probably in the handling of the "name" command, still resolves. A test should pin down that "jabbaC" and "ChironX" names give the expected values, that "crafty" in lowercase matches, and that an unknown name leaves contempt unchanged.